Once the initial timetable run reaches a complete plan, it stops, even when that plan still breaks the school's soft rules over the days, such as a teacher's or class's daily minimum, the gaps, or the fewest days. Placing or moving hours could often repair these. The run should keep working a complete plan until those rules hold, as long as it is allowed to keep running, so the timetables delivered respect them.

At present PlanRules can count breaches per teacher and per class. TeacherViolations and ClassViolations take an optional SlotChange, and Measure fills a vector with all of them. Nothing answers two questions a mending search needs. The first is how much a candidate placement would worsen things. The second is how many breaches the whole plan has. The new Rules focus of ConflictSearch::Relocate keeps a move when it leaves fewer breaches over the whole plan, or as many now and then. MendRules loops until none are left, and the initial-plan test expects zero. So I want TotalBreaches, which sums TeacherViolations and ClassViolations over every teacher and class, and AddedBreaches to score placing a unit.

AddedBreaches builds a SlotChange marking the unit's `length` hours from `start`. It stops at the first position where IsSlot is false, so a unit running off the day is not marked past its end. For each parallel hour it takes the difference of the teacher's violations with and without the change, and does the same for the classes of the first hour. Those classes are either h.Klasse or, for a course, every entry of KlassenL. I skip teachers and classes not in lehrerSet_/klassenSet_, probably the ones with no such rule, so they are not recomputed for nothing. The result is a delta and can be negative. A test should check that TotalBreaches reaches 0 after RunInitialPlan on a plan with soft rules.